On very large reports, the line summaries that are made ahead on their own thread are wanted in a bounded ring rather than kept for the whole report. The parse, which reads its lines in order, must still get every line's correct summary: from the ring when it holds the line, and correct even for a line no longer kept there.

Today `ParseContext` uses `m_summaries.summary(i)` whenever `i` is below `m_summariesReady`. Otherwise it computes the mask for that one line into a small slot ring, `m_masks`. This assumes every ready summary stays available. Once the summaries live in a ring of `LineSummaries::RingLines`, that no longer holds. The producer needs to be told which lines the parse is done with so it can move on, and a line below that point has to count as not kept. So I track `m_summariesLow` and require `i >= m_summariesLow` in both `maskOfLine` and `summarise`. Lines outside the kept window fall back to summarising from the text, which is correct, just slower.

The parse asks for lines in order through the public `summary()`, so that is where I move the window on. I do it only once `i` reaches `m_nextKeep`, not on every line, so each call stays a single comparison. When it fires, I keep from 64 lines back, because recognisers look only a few lines behind, and set the next move for 64K lines later. `m_nextKeep` starts at 0, so the first call sets things up. Since `keepFrom` is called from const code, `m_summaries` becomes mutable along with the new counters. The test should go past the ring's size and read in parse order, calling `keepFrom` periodically and waiting on `ready()`. It should check every summary against `maskOf`, for both byte and wide text.